The fast reader for the writer's form must read every one-byte change to a written line exactly as the general readers do. Today nothing checks a mark that sits past the fourth byte, or letters like "k" and "c" whose low bits match "+" and "#". Both cases should be checked.

The table in WritersForm already pairs written lines such as " V+++" and " M#" with single changes: a "#" after a mark, a trailing NUL, bytes that look up as no marks, a blank before the marks, and a leftover mark. Each case carries the number the general readers give. The section copier is about to keep the low bytes of the first 64 blank positions in a new places array, filled with _mm512_mask_expand_epi8 for each 64-byte block handled while fewer than 64 blanks have been found. The dispatcher will also require avx512vbmi before it picks CopySectionWide, probably because of a byte-wide lookup that reads those places. Any lookup keyed on low bits or on a short window can go wrong in two ways: it can treat "k" as "+" or "c" as "#", and it can miss a mark that lies past the first four bytes.

I pin exactly those cases. " V+++-" checks a mark past the fourth byte, " Vk" checks "k" against artLevel, and " Mc" checks "c" against consLevel. Each expects the value the general readers give: 6, 4 and 4. The existing rows stay as they are, so the new rows only widen coverage. Whether the fast path really uses places this way still needs a look in the reader itself.